Reading the port dialog's chosen settings currently does more than read: if the built-in device is the selected entry, asking for the settings starts it. That hidden side effect makes the settings awkward to inspect or reuse, and it means a failed start looks the same as "nothing chosen". The settings should say plainly that the built-in device was picked, and whoever opened the dialog should decide when to start it. The dialog's controls should also stop being public members. Tests and the self-test should reach them by stable names, and pick a port the way an operator would.

Today `PortDialog::Chosen()` is non-const. It fills a `PortSettings` from the list positions and the speed box, then takes the port name from `ChosenPortName()`. When the trimmed entry is listed and equals `BuiltInEntry()`, that helper creates the `BuiltInEmulator` in `choices_` if it is missing and returns whatever `Start()` hands back. So reading the choice launches a device on a pseudo-terminal. An empty `portName` then means either that nothing was chosen or that the device did not start, and the caller cannot tell which.

I want `Chosen()` and `ChosenPortName()` to be const and free of side effects. `PortSettings` gets a `builtIn` flag, and `portName` is left empty when it is set. The start itself moves to `PortChoices`, which already owns the emulator and outlives the dialog. A new method there creates the device on first use, starts it, and returns the line, or an empty string on failure. I could keep the start inside the dialog and expose it as a separate dialog method, but the emulator belongs to the opener's long-lived choices anyway. Putting it there lets the opener start the device without a dialog in hand. The opener, probably the main window's port-settings handler, has to be changed to check `builtIn` and call the new method before opening the engine. I still need to find every caller of `Chosen()` and confirm each one handles the flag; otherwise choosing the built-in device would quietly open nothing.

The built-in test has to match what `ChosenPortName()` already does. The entry counts only if the trimmed text equals `BuiltInEntry()` and `findText` with `Qt::MatchExactly` finds it in the list. Typed text that isn't listed stays the operator's own port name and goes to the engine trimmed but otherwise unchanged. Listed entries other than the built-in one still resolve through their item data, falling back to the entry text. The built-in branch simply leaves that helper, since `Chosen()` no longer asks it for a name in that case.

Second, the combo boxes and buttons are public members that the GUI tests poke at directly. I'll move them into the private section and give each of them but the emulator button an object name. Then tests can look them up through the `Part<T>(dialog, name)` helper, as the password dialog tests are changed to do. All the tests that touch `speedBox`, `parityBox`, `stopBitsBox`, `portBox` and `OK` need rewriting to use that lookup.

The self-test needs to select its device without reaching into `portBox`, so I'm adding a small public method that chooses a port by its list entry, as an operator would. It calls `setCurrentIndex(findText(entry))`. An entry that isn't listed gives index -1 and leaves the box with no selection. I'll keep that behaviour, since it's what the operator would also face, but callers should pass exact list text.

Tests should pin down several things. Choosing the built-in entry and pressing OK sets `builtIn`, leaves `portName` empty, and starts nothing until the opener asks. A second start request reuses the running device rather than creating another. Typed and gateway entries still produce their names with `builtIn` false. The existing checks on parity, speed, stop bits and the greyed serial fields should pass unchanged through the name-based lookups.